The NATS bridge masks the server URLs it logs differently from the way plug-in settings are printed. The bridge keeps the user name ("nats://alice:<hidden>@host"), while settings hide all of the user information. Server URLs should be masked by the same single rule the settings printer uses, so that no output path reveals more of a URL than another. This should also cover servers written without a scheme.

Today MaskUrl finds "://", or starts at 0 when there is none, and ends the authority at the first '/', '?' or '#'. It takes the last '@' before that point and keeps everything up to the first ':' as the user name. Only the password becomes "<hidden>", or all of the user information when it holds no ':'. The settings printer is about to follow the shared rule in tiloserver/tilo_secrets.h, which hides everything between each "://" and its last '@'. It also hides whole values that are secrets in themselves. Keeping a second, hand-written parser in the bridge would let the two drift apart, and the bridge already disagrees on the user name. So I call tilo_mask_setting with a null key and drop the local parsing.

The shared rule keys on "://". The client treats a bare server as nats://, so I add that prefix before masking and strip the seven characters afterwards. The output length isn't known in advance. I size the buffer at the input size plus one, and if the returned length doesn't fit, I grow the buffer and call again, as with snprintf. Tests should pin down four cases: a bare "alice:pw@host" comes out with the user hidden and no scheme added; a password holding '@' is fully hidden; a URL without user information stays unchanged; and the masked form matches what PrintableSettingValue shows.